On PostgreSQL, a WHERE or HAVING criterion on a column of a type the builder has no literal for, such as an interval, json or an array, is handled as if it were plain text. Whatever the user types goes into the statement quoted. When the server cannot read the value, or the type has no such operator, the query fails only when it runs. A calculated field such as a date minus a date has the same problem. Such values should be checked by the database before they are written. A value it refuses should be explained in plain words, and a value it reads should be written as typed.

Today `Criteria::ValueProblem` checks a value against the family of the column it compares with. It catches numbers, dates and other kinds whose literals the builder knows. For `AdoTypeFamily::Other` it has nothing to say and returns empty. `TermFor` then writes the term, and for an unknown type it falls through to the branch that formats dates or writes a bare number. So "Betweenness" against an interval, or "5" against an integer array, becomes SQL that PostgreSQL refuses only at run time. The type mapping now gives these types `UserDefined` for comparisons rather than text, which means the Other family is where they land and where the check belongs.

I cannot reproduce the server's literal parsing for interval, json, ranges and whatever an extension adds. So the check should ask the open database. The other files add a statement checker next to the result typer, exposed on the type source as `StatementProblem`. It returns the server's reason or an empty string, and it caches answers per statement. I build "SELECT term FROM …" from the query's FromText and ask it. There is a catch: a refusal might come from the expression itself rather than the value. So I first ask about "SELECT expression FROM …" alone. I only blame the value when the bare expression is accepted and the term is refused. If there is no FromText, I skip the check, since there is nothing to select from.

The compared expression is not always the column name. A calculated field's alias stands for its expression, and a total's alias stands for its group-by expression. I add `comparedExpression`, which looks the name up in rsAlias and then in rsGroupBy and falls back to the column itself. That expression goes in parentheses through `RewriteCell(TermFor(e), …)`, so the term reads as the SQL would compare it. Multi-line expressions must be flattened, as `FieldOrCalculatedType` already does before asking for a result type. I pull that replacement of CRLF, CR and LF into a small `oneLine` helper and use it in both places, and also on FromText.

In `TermFor`, values of the Other family should not be formatted as dates or written bare as numbers. The database reads its own literals, so "1 day" stays quoted as typed. The message names the column, the values joined with "and", and the database's trimmed reason. It asks for a value the database reads or another operator, which also covers json having no equality.

Tests should pin these cases on PostgreSQL. A word against an interval is refused, the message mentions interval, and no criterion is written. "5" against an integer array and "{}" against json are refused with "database says". "1 day" is written as `waits.wait >= '1 day'` and runs, returning one row. A grid cell typed for the array column is checked the same way, and "{5}" is written as `= '{5}'`. A regression replay should cover a date minus a date in a calculated field compared with a word.